The range selector and the play control under the waveform give no tool tips. When the user grabs a range handle or the empty waveform, nothing explains what a drag does. Hovering the play button, the loop toggle or the sampler options area also shows nothing. Other controls in the editor already describe their gestures, so these stand out and hide behaviours such as double-click and right-drag. I want each of these spots to show a short tip saying what it does.

In RangeSelector::ConstructWaveformPlane the mouse-down handler works out which grab applies. It sets GrabbedStart, GrabbedEnd or GrabbedMove, or falls back to DrawingNewRange, then repaints the plane and the control plane. It never tells the user what the gesture will do. PlayControl's MouseOver handler only repaints. So nothing in this file feeds the hub's tool tip.

Right after the grab flags are decided, I'll call ShowTip with a rect that matches the grab: the left, right or move adjuster rect, or the whole plane when drawing a new range. The text fits the grab. The new-range case gets the multi-gesture "Range:" text, which lists drag, double-click and right-drag, so it matches how other multi-gesture tips are written. I'm doing this at mouse-down rather than mouse-over because that is where the grab is already known.

For the play control, the MouseOver handler needs to capture this and use x and y. It tests PlayRect, then LoopRect, then OptionsRect. The options tip comes from Selector->SamplerOptionsToolTip() and shows only when that string is non-empty. Without a sampler, or without options text, no tip appears for that rect. The options string is computed in the else-if initializer before the contains test, which is cheap enough. I still need to check that SamplerOptionsToolTip copes when Sampler is null. Tests should hover each rect and check the hub's tip text and rect. They should also press on each handle and on empty waveform and check the matching message, and check that an empty options string yields no tip.